Several unit tests for field generation reach into the game's internals. They call the cannon, tree and building placement routines directly, rewind the random seed, and assert on exact draw counts and retry behaviour. Any harmless reordering of random draws, or any restructuring of placement, breaks them even when the generated fields still obey the rules. This churn hides real regressions. The field-generation tests should check only the placement rules that players can observe, through generated fields, and should stop pinning how the random stream is consumed or which helper does the siting.

In this file, three tests call internal routines on `Ordnix` directly. `Cannons.SitesLieInTheirRangesOnEveryTerrain` sets `gTerrain`, seeds the generator and calls `siteCannons()` for 200 seeds on each of four terrains. It then asserts column and row bands for `gCanLX`, `gCanRX`, `gCanLY` and `gCanRY`, plus per-terrain relations such as equal heights on terrain 0. `Trees.PlantingCountsDownFromNToTwo` saves `randSeed()`, draws once with `random()`, rewinds, calls `plantTrees()`, and recomputes `n` as the first draw mod 10 plus 5. `Buildings.SitesRetryUntilClearOfTheirCannon` plants fake `gCanLRect`/`gCanRRect` values, writes `gLHospRect` by hand, and calls `siteLeftHospital`, `siteLeftPost` and `siteRightHospital` 300 times.

The trouble is what these tests depend on. The tree test only passes while `plantTrees` takes its count from the very next `random()` call. The building test only passes while siting is split into those separate helpers and reads exactly those rectangles. The cannon test hard-codes numeric bands such as 30..204 and 220..259. Those bands may well be the rules, but the test reaches them by driving `siteCannons` in isolation rather than through a generated field. The matching tests in the ground-step file, `DrawsTwoRandomNumbersPerStep` and `RandomBelow.ReducesEveryDrawIntoRange`, pin draw counts in the same way. So any refactor of the random plumbing fails five tests, none of which says whether the field still looks right.

I considered keeping these tests and loosening them, for example by dropping the exact-`n` arithmetic and asserting only that trees were planted. That keeps the dependence on calling `plantTrees` and `site*` directly, with hand-made state that a real game never produces, such as a hospital rectangle written by the test. The parameterised `GeneratedField.TargetsAndTreesKeepTheirPlacementRules` suite already runs over all four terrains and checks targets and trees on fields the game actually generated. That is probably where placement rules belong. Before deleting anything, I still need to confirm that it covers the cannon bands, the "right cannon never higher" relation, and buildings keeping clear of cannons. If it does not, I add those checks there rather than preserve the direct calls.

Some edge cases were covered only by the deleted tests. The trees-off branch, where `gTrees` is 0 and `plantTrees` should set `gTree` to 0 and leave `gNumTrees` at 0, needs a home. The check that the cannon never lands inside a building site matters too, since it changes play. Both should be observed on generated fields, or through the menu toggles, instead of by calling the routine.

Related files change alongside this. The menu scenarios gain checks that switching a building kind on zeroes its two rectangles, while switching it off, or switching trees, leaves them as they were. The score-line helper `expectedScoreLine` leaves the start-up test file, probably for shared support, so the menu tests can compare the drawn score line after a new game. The start-up test also gains checks on the published menu state. The new-game score test in the menu file is folded into those scenarios. This file itself only loses tests. The remaining ones, including `DrawingRecordsAreaBaseAndMuzzle`, `ShapesDoorsAndFoundation`, `CrossOut` and the `GeneratedField` suite, still use their existing helpers, so the `seedCount` and `firstSeed` constants and `columnsOverlap` need a check for remaining users.

What the tests should pin down afterwards is behaviour on real fields. Cannons stay within their terrain's bands. Trees and buildings obey their placement rules on every terrain. Toggling targets resets or keeps rectangles as the menu rules say. The score line reads correctly after a new game. None of them should assert how many random numbers a step consumes.